Computing residuals in `unit_root_ols` costs more than it needs to. It allocates a temporary vector, applies the full Householder Q to it, and then copies the result into `fit.residuals`. This function runs often, so that overhead adds up. The residuals should be produced directly in their final storage with no extra allocation or copy, and the numerical results must not change.

At present the residual starts as a zeroed Eigen vector of length `nobs` with a single nonzero entry, `packed(ki, ki)`, at position `ki`. The code applies `qr.householderQ()` to it and then copies it into `fit.residuals`. That means one heap allocation and one copy, and it also applies every reflection in the sequence. Each reflection H_i only touches rows i and below. Since the starting vector is zero beyond row `ki`, every reflection with index above `ki` leaves it unchanged, so only reflections `ki` down to 0 do any work.

I will map an `Eigen::Map` over `fit.residuals` and apply each H_i = I − tau_i v_i v_i' by hand. The loop runs from `ki` down to 0 and uses `hCoeffs()` and the essential parts stored below the diagonal of `packed`. This skips both the temporary and the no-op reflections. When i is the last row the tail length is zero, which is harmless, and `ki` = 0 gives a single pass. A test should check that the residuals match y − Xβ to tight tolerance and that rss and s2 are unchanged across all `RegressionKind` values.